Every trend channel stores its own copy of each point's X next to its Y. When several channels come from the same rows of a file, identical X values are held once per channel. That can multiply memory use on large files, and the memory figure the plot reports overstates it. Channels read from the same rows should be able to share one X column, and the memory figure should count shared storage once. The overlay's choice between full detail and the coarse envelope should also follow what is actually drawn, including saved pictures and prints, rather than a separate guess made beforehand.

Today the plot keeps its own vector of `QSharedPointer<TrendGraphData>` in `data_`, creates one per channel in `addChannel` and hands it to the graph with `setData`. `TrendGraphData` is probably a QCustomPlot data container, so every point is a key/value pair. `point`, `stats` and `copyPoints` read it through `pointAt`, `findBegin` and `findEnd`. When several columns of one file are loaded as channels, each channel holds the full X sequence again. `pointMemory` simply adds up each container's `bytes()`.

The fix is for the data to live column-wise and be owned by the `TrendGraph`, which already knows how to draw from it. The plot then reaches a channel's points through `static_cast<TrendGraph*>(graph(index))->points()` instead of a parallel vector. Dropping `data_` removes one thing that could fall out of step with the plot's graphs. It also simplifies `clearChannels`, since `plot_->clearGraphs()` now takes the points with it. I considered keeping `data_` and making the containers share keys, but the QCustomPlot container stores pairs, so sharing would not be possible without leaving that layout. A new `appendColumns` takes a `std::shared_ptr<const TrendColumn>` for the keys and moves the values in. `appendPoints` passes every channel's data via a small `channelPoints()` helper, so the data class can reuse an identical X column already held by a channel read from the same rows. `compactChannels` has to iterate channels by index now.

Readers move to the columnar accessors. `point` uses `d.point(i)`. `copyPoints` walks the `keys()` and `values()` pointers. `stats` iterates from `lowerBound(x1)` to `upperBound(x2)` and keeps skipping NaN values. The old explicit `key < x1 || key > x2` filter goes, so those two bounds must be exact and inclusive at both ends. I need to confirm that in the data class. The empty-input early returns stay in `appendPoints`, and the matching one goes into `appendColumns`, so an empty append never touches the range tracking in `followData`.

`pointMemory` has to stop double-counting. I build a list of the data already counted and pass it to `bytes(counted)`, so a column shared with an earlier channel is charged only to the first channel that holds it. The channel order is fixed, so the total is deterministic.

The overlay changes with this. Deciding detail in `chooseOverlayDetail` before a picture or print meant predicting from the axis range and a pixel width, and then swapping containers. Now the graph picks the envelope while it draws and records that choice, and `overlayCoarse` just asks `drewEnvelope()`. So I remove both `chooseOverlayDetail` calls, in `savePicture` and in `print`; `arrangeLegend` stays. The helper file's `envelopeOf` returns a `unique_ptr` and reads through `key(i)` and `value(i)`. The header declares `overlayGraph`, `overlayPointCount` and `overlayPoint` out of line, because tests can no longer reach the points through the QCP graph's container. When pixel aggregation is on, that container is probably left empty.

Tests should cover several things. Two channels appended from the same rows should report a `pointMemory` close to one key column plus two value columns. `point` and `copyPoints` should still return the right pairs and throw `SubscriptOutOfRange` at the bounds. `stats` should include points exactly at `x1` and `x2` and skip NaN values. `appendColumns` with a shared key pointer should give both channels the same X. After `savePicture` on a dense overlay, `overlayCoarse` should report the envelope. Clearing channels and re-adding them should leave no stale data behind.